When a file cannot be written because its name or full path is longer than the system allows, the error message often gives the wrong cause, especially on Windows. Windows may report an invalid name or a missing path instead. Users should be told that the name is too long, so they know to shorten it.

Today cannotWriteText maps the error to an errno-style code and sends it through problemOfErrno with the stage. It then switches on the result. The message therefore depends entirely on the code the system returned and the stage. Windows may answer an over-long name with "invalid name" or "path not found" rather than "too long", so that case probably falls into the generic Refused message. If I tried to add more codes to problemOfErrno, an invalid name or a missing directory could be wrongly called "too long". It is better to check the target itself. If the problem is Refused and the filename's length on this system exceeds kFileNameLimit, or the whole path exceeds pathLengthLimit(), I report NameTooLong instead. I apply this only to Refused, so specific causes such as a full disk keep their own message.

The lengths have to be measured in this system's units, bytes on Linux and UTF-16 units on Windows, and lengthOnThisSystem already does that. The tests need a look. Under Wine, names are stored as the host's UTF-8 bytes, so the long-accented-name test in AtomicFile probably needs fewer letters on _WIN32 to keep its temporary file within the limit. A test should also check that an over-long name gives the too-long message.